Saving the window's size and position creates the configuration folder if it is missing. That folder also holds the key file, but today it is created with whatever permissions the user's umask allows, so with a typical umask of 022 other users can read and list it. The first save that creates the folder should make it accessible to the user alone (mode 0700), whatever the umask. A test should hold this in place.

The window-state code is probably the first thing to write into the configuration folder on a fresh home, so whoever creates that folder decides its permissions. It most likely creates it with default permissions and lets the umask trim them. Under umask 022 the folder comes out group- and world-readable. Because the key file lives in the same folder, the folder itself should be 0700 from the start.

I'd rather have the save create the missing folder with mode 0700 than tighten it with a chmod afterwards. The umask can only remove bits, so asking for 0700 at creation gives exactly 0700 under 022, and there is no moment when the folder has looser permissions. I'll keep to the first save that creates the folder and leave an existing folder's mode alone; the test title says as much. Whether the folders above it need the same treatment is still worth a look. The other stores that write under this folder, such as the state folder's set-aside logic, already make their folders with 0700, so this brings the window state in line with them.

The test removes the parent folder of file(), sets umask 022, saves a 1440 × 900 geometry, and restores the old umask before any assertion can return early. It then stats the folder and expects st_mode & 07777 to equal 0700. That needs sys/stat.h. The FitPageToWorkArea cases leave this file because fit_page_to_work_area now belongs with the window sizing code and its own test file.